When a player leaves while the settlement records are still arriving and the sheet has not yet been built, the sheet that is built afterwards still writes coins on the seat that player left. It also overwrites the ticker with the usual "continue" prompt. A leaving during the settlement should leave the seat empty and keep its ticker line, just as a leaving after the sheet does. This applies on every route, including after a reconnection.

When the sheet closes, the close step writes each seat's coins into the Cash caption. The seat-booking step updates every seat's Detail, including its coins and its win or lose count. Neither step knows that a player already left while the settlement was being received. The leaving emptied the seat, but the sheet built afterwards fills it in again. The fix is to have EmptySeat note the leaving when settlement records are already in, meaning SettleCount is above zero. It records the seat and the ticker line it wrote. BookSeats and Close then skip those seats. They still keep HeroTotals and the hand marks, because the hand's records keep every seat. The "continue" ticker is shown only when nobody left. The alternative is to clear the seat again after the sheet is built, but that would flash the coins and would probably leave the counts already bumped.

In the reconnection test, two leavings are kept in the ring while the cut one is dropped. The test already waits for the sheet and checks that the hold is over. It should also check that the Cash caption of every seat named in the leavings is empty after the sheet is built. The comment should say that the sheet leaves their seats empty.